Returning an array variable with copy semantics is slow today. The interpreter builds a fresh variable and assigns the whole value into it, shaping a new block first. Such a copy should share the array's elements, as assigning it to a new variable already does, so returning arrays stops costing a full rebuild.

In ReturnVar with RESULT_COPIED, the code always makes a new variable through NewVar(KRO_UNKNOWN, 0). If the ref is defined, it then calls AssignText for literals or Assign otherwise. For a scalar that is cheap. For an array it probably shapes a whole block just to end up with something that, under assignment rules, shares elements anyway. My plan is to take a direct route for refs that are not literal, are defined, and are not scalar. I resolve the ref to its Location, allocate a bare VarRef pointing at that block and offset, and bump the block's refCount. The result then shares the same elements.

Literals, undefined refs and scalars keep the existing copy path. It still needs a check that bumping refCount matches what Assign does for arrays, so that freeing the result later balances correctly. Tests should cover two things. A returned array, once mutated, should behave the same as an array copy made by assignment. Returned scalars and literal strings should be unaffected.